Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other lines are wrapped even though they would fit. Running the formatter then produces noise in unrelated changes. The sources should match the formatter's output so formatting stops showing up in reviews.

In this file, `Bretter` returns a braced initialiser that is split across two lines, with the second line padded so `Rat.Ende` sits under `Z.Feld_Spieler.Bits()`. That is hand alignment the formatter would not produce. With the current column limit, the formatter would probably break after the opening brace and put all six members on one indented line. The other files show the same pattern. A `Grund_finden` call in the test, several long conditional `Einsetzen` calls, and some single-line `if`/`for` bodies get rewrapped. The enum comments lose their extra padding. The `Warumfall` initialisers go to one argument per line. These are probably all results of running the formatter with the current configuration.

I will reformat only and leave the meaning untouched. The initialiser order (Feld_Wuerfel, Feld_Spieler, Spieler.Rot, Spieler.Ende, Rat.Rot, Rat.Ende) must stay exactly as it is. Hand-tuning each spot again would only drift back out of line, so I let the tool decide. No new test is needed. The existing `Warum` cases should still pass unchanged, and running the formatter again should leave the files as they are.